The MELSEC test simulator carries its own copy of the loopback TCP server plumbing. That includes socket setup, the accept loop, per-client threads, and start/stop handling. The ADS and EIP simulators each carry the same plumbing. Three hand-rolled copies can drift apart and have to be fixed in three places. The MELSEC simulator should keep its current behaviour and public surface, including port(), start(), stop() and running(), but share one listener with the other simulators.

Today melsec_simulator owns a listening socket fd, the port, running_ and stop_ flags, an acceptor thread, and a vector of client threads paired with shared_ptr<client> guarded by clients_mutex_. Its open_listener binds 127.0.0.1 and reads back the chosen port, and accept_loop hands each accepted fd to serve. Its read_exact polls in 50 ms steps so stop_ can interrupt it, and send_all uses MSG_NOSIGNAL. The accepted_ and open_ counters live under mutex_. The ADS and EIP simulators repeat almost all of this. I'm moving it into a common loopback_listener. It takes a name, the port and a callback. Each simulator's serve then takes a loopback_connection& instead of a client pointer, and port(), start() and running() forward to it.

Member order matters here. The listener's connection threads call serve, which touches mutex_, memory_ and the counters. So listener_ has to be the last member: it is then destroyed first, and no thread outlives that state. The destructor still calls stop() explicitly, which is fine. connections_accepted and connections_open presumably now come from the listener rather than accepted_ and open_, so the .cpp needs checking for that. The drop_connections path must still close a link unanswered. Tests should pin down port 0 resolving to a real port, and stop() then start() reusing the same port. They should also check that start() throws when the port is taken, and that the connection counts stay correct after a client disconnects.